When QT_STYLE_OVERRIDE names a style that Qt cannot load, the application silently falls back to Fusion. The screenshot tool then produces Fusion images under the requested style's label. It should instead fail visibly, so that a missing style does not pass unnoticed.

This small program creates the QApplication and calls setUpApplication. It then writes its output into the directory given as the first argument, with an optional palette such as "dark" as the second. It never checks which style Qt actually loaded. If QT_STYLE_OVERRIDE asks for a style that is not installed, Qt uses Fusion, and the images are drawn in Fusion while presented as the requested style. The test main gets a similar guard, and fitToStyle now returns early for fusion and windows, so a silent fallback would also skip the fitting I am trying to exercise.

Right after setUpApplication I read QT_STYLE_OVERRIDE and compare it, case-insensitively, with app.style()->objectName(). Style names are lowercase while users may type "Fusion". On a mismatch I return 2 before touching the output directory, so no misleading files are written. An empty or unset variable means no request, and the program runs as before. I need QStyle included for style(). To check it, run with a bogus style name and confirm the exit code is 2.